The model state keeps the fixer's addprint setting, which decides whether lines read from command files are echoed, as a 16-bit integer. It only ever means on or off, but the code sets it to 1 or 0 and compares it against 1. It should become a plain true/false setting so its meaning is obvious and no stray value can occur. The echo output must stay exactly as it is.

Today `ModelState::addPrint` is an `int16_t` with no comment. `assembleFileLine` echoes a file line only when `model.addPrint == 1`, and elsewhere the field is only ever assigned 1 or 0: the bank setup in `readBankFiles` sets 1, `configureRun` sets 0, and the tests set both. Any other value would silently turn the echo off, which the integer type allows but nothing intends. I am making the field a `bool` with a comment tying it to the fixer's addprint command. The check in `assembleFileLine` then becomes a plain truth test, and every assignment uses true or false. The "addprint is 0/1" message texts that the tests expect do not change.

The tests in this reader file set `model.addPrint` directly and need true/false instead of 1/0. The same goes for `FixerTest::SetUp`, the loop and nested parameter structs, including their `echo` fields, and the startup assertion, which becomes `EXPECT_TRUE`. The existing cases already pin the behaviour: echo with substitution when the setting is on, and empty output for `update x` when it is off.